A month-view calendar is to be added to the gallery, and it needs date arithmetic that works on plain day numbers. It must also reach a few weeks past years 1 and 9999, for the neighbouring days the month grid shows. Today the only public date helpers work on TDateTime, go through a range check, and fail at those edges.

Right now WeekOfTheYear takes a TDateTime and runs it through SplitOrRaise, so it raises on anything outside the supported range. The internal pieces (DaysFromCivil, CivilFromDays, IsoWeekday, EpochOffset) already work on plain 64-bit day counts and do no range check. A calendar that lays out six weeks around January of year 1 or December of 9999 needs those same routines. Widening TDateTime's range would be the wrong fix, so I'll expose thin wrappers instead. DayNumberOfDate counts from the 1st of the month and adds Day − 1, so Day 0 or 32 is fine as long as Month is 1 to 12. DateOfDayNumber goes the other way, and IsoWeekdayOfDayNumber and IsoWeekOfDayNumber round out the set. WeekOfTheYear then calls into IsoWeekOfDayNumber, so the Thursday rule stays in one place.

Tests should cover round trips near year 1 and 9999 and past them. They should check Day 0 and Day beyond month end, and pin the ISO week and year at year boundaries, with WeekOfTheYear giving the same results as before. The gallery also gets a Calendar page. Headless setup has to set the wall clock before the form is built, because the calendar reads today's date when it is made. The grid probably needs a way for a descendant to cancel a press.